The agreement dialog's decline confirmation goes through a replaceable yes/no callback member, which is set to a file-local message-box helper in the constructor. Nothing seems to need the indirection. I want the confirmation built directly where it is used, so the dialog has one obvious code path. The warning, its Yes/No buttons, the default on Yes, and the exit-on-Yes behaviour must stay as they are today.

Today `confirmDecline` loads the `IDS_CONFIRM_EXIT` string and calls `askYesNo(this, windowTitle, question)`. Only when that returns true does it call `QDialog::reject()`. The constructor sets `askYesNo` to `AskWithMessageBox`, an anonymous-namespace helper. That helper builds a `QMessageBox` with the Warning icon and Yes|No buttons, makes Yes the default, and checks whether `exec()` returns Yes. The call also tests `askYesNo` for null. If the member were ever cleared, declining would silently do nothing, which is a state the dialog should not be able to reach.

I'll move the same message box into `confirmDecline` itself, parented to `this`, and delete the helper, its namespace, and the member initialiser. Title, text, icon, buttons, default and reject-on-Yes all stay the same. The null guard goes away because the prompt now always runs. The header probably still declares `askYesNo` and its function type, so that declaration has to go too. Any test that overrides `askYesNo` to skip the modal box needs a look. Such tests would have to drive the real `QMessageBox`, for example by finding and clicking the active modal widget. They should check that Yes rejects the dialog and No leaves it open.